Both the "save as notes" and "enter response" commands repeat the same check: if the answer box still holds the answer prompt, empty both boxes and record nothing. Keep that rule in one place so the two commands cannot drift apart. Their behaviour stays as it is.

Right now cmd_save_as_notes_Click reads the answer box with platform.boxText and compares it with answerPrompt. If they match, it empties the question and answer boxes and returns. Otherwise it prefixes kNotesPrefix to the text. cmd_enter_response_Click has the same block, plus a comment explaining that the instruction text is not an answer. The duplicated block is the problem, since any later change to the rule has to be made twice. I'll move it into a cmd_pend_exp member that returns std::optional<std::u16string>: empty when the prompt was found and the boxes were cleared, the answer text otherwise. A plain bool plus an out-parameter would be clumsier.

The helper belongs with the other shared record steps. That file then needs the cmd_pend_exp header, and the class header needs <optional> and a declaration under "defined in record/". In the notes command, the note is built from the dereferenced value. The response command binds a reference to the held string, which stays valid because the optional lives to the end of the function. A test should pin down three things for both commands: prompt text leaves both boxes empty and writes nothing; an empty or ordinary answer is recorded unchanged; the note carries the prefix.